The golden test for rectangles draws only one narrow rectangle in each pen-width column, and its width cycles through 1, 2 and 3 pixels with the column. So each narrow width is checked against only about a third of the pen widths, and a bug for, say, a 2-pixel-wide rectangle under a 5-pixel pen goes unseen. Every narrow width, filled and with the pen's own colour, should appear at every pen width. The rectangle and ellipse tests also repeat the same column-drawing pattern, which makes new cases tedious to add. The golden images will need regenerating.

Today both golden tests loop over the ten entries of kWidths. Each column sits 15 pixels from the last, starting at x = 6 for rectangles and x = 5 for ellipses. Each column draws a fixed set of shapes with hand-picked colours: hue(i), hue(i + 1) or hue(i + 2) for the pen and an offset hue for the brush. The rectangle test's last shape is {x, 84} to {x + 1 + i % 3, 94}. Its width follows the column index, so the null pen gets a 1-pixel box, pen width 0 gets 2, pen width 1 gets 3, and so on. That is the gap: the narrow, degenerate rectangles are exactly where right/bottom exclusion and wide-pen centring are most likely to go wrong, and most pairings of pen width and box width are never drawn.

Rather than add more hand-written shape calls to each loop, I want a small helper that takes a list of boxes relative to the column and draws all of them in every column. A Box holds l, t, r, b and a brush code: 0 for unfilled, 1 for a brush colour of its own, 2 for the pen's colour. The codes cover the three fill cases the tests already use. width_columns(dc, shape, x0, boxes) then gives the k-th box pen hue(i + k) and brush hue(i + k + 3), or the pen colour when the code is 2. Deriving colours from the box index keeps neighbouring shapes distinct without my choosing each hue, but it changes the colours of the existing shapes. The stored "rectangles" and "ellipses" goldens must therefore be regenerated, not just extended. I could have kept per-box explicit colours to preserve the old images, but those images are changing anyway with the new boxes, so the simpler rule wins.

For rectangles the list keeps the first three boxes and keeps the reversed box, {11, 76} to {0, 66}, with its corners unnormalised. The cycling narrow box becomes three boxes side by side in the bottom row: 0 to 1, 4 to 6 and 9 to 12, that is 1, 2 and 3 pixels wide. The last one is filled with the pen's colour. The widest column starts at 6 + 135 = 141, and its rightmost box edge is 153, inside the 160-pixel-wide image.

For ellipses the helper draws the three boxes that take the column's pen width. The tiny-ellipse row does not fit it, because it always uses pen width 1 and its size grows with i. It stays a plain loop. I write its corners as {5 + i * 15, 46} and {6 + i * 16, 47 + i}. This is the same box as before, x + 1 + i on the right and 46 + 1 + i at the bottom, so those ellipses run from 1 × 1 to 10 × 10 as they did. The tall narrow ellipse at {2, 62} to {5, 95} now takes brush code 2, so it fills with its pen's colour, not a separate hue. It is the third box, so its pen stays hue(i + 2) as before.

One detail to watch: for an unfilled box the helper still computes a brush colour and passes it with filled false. I expect shape to ignore the brush then, as it must have when the old code passed 0, but I should confirm that in shape.

The test still pins down the same rules: right and bottom edges kept outside the box, wide pens centred on the outline, reversed corners left as given, and ellipses inscribed. After regenerating, I should check the new images by eye. Each 1-, 2- and 3-pixel rectangle should look right under the null pen and all nine real widths, and the pen-coloured fills should be indistinguishable from their outlines.